Tree windows and the drive list sometimes open partly off the screen. This happens when the frame they remember was saved on a larger screen, or before the display scale factor went up. Also, opening the same folder a second time, for example during a hand-over, puts the new window exactly on top of the first, so it looks as if nothing happened.

Every window should open wholly within the available area of its screen, with room left for the title bar. A second tree window should land visibly offset from the one before it while still staying on screen.

Today the tree controller's constructor reads the saved frame for the path. It calls restoreGeometry on it, or falls back to resize(960, 720) when there is nothing saved or the restore fails. The drive list does the same kind of restore with its own frame key. After that, nothing in these code paths compares the result with the screen's available geometry. A frame saved at 3000 by 2000, sitting at 3000,2000, can therefore come back larger than the screen or mostly outside it. Nothing offsets a second controller for the same path either, so it opens exactly where the first one is.

Both controllers need the same fitting, so I want it in one shared toolkit helper, TFWindowPlacement, rather than repeating the arithmetic in each controller. The tree controller calls fitToScreen and then cascade right after the restore-or-resize step. The drive list only needs fitToScreen, since it is a single window. Window geometry does not include the title bar, so fitting has to leave some allowance. I'll expose that allowance as kFrameAllowance so a test can use the same number. Cascading must happen after fitting, and it must not push the window back off screen. A window that already fills the screen is the awkward case: the offset has to be taken in a way that keeps it inside.

In the test file I add a test that writes an oversized, far-off frame under frameKeyForPath for the temporary tree and then opens it. It checks that the primary screen's availableGeometry contains the window's geometry, and that the height plus kFrameAllowance is at most the screen height. It then opens the same path again through initWithPath. It checks that the second window's position differs from the first's and that the second window is also contained in the screen. The failure messages should print the rectangles, because a bare false gives no clue on a test machine whose screen size I don't control. The second controller isn't managed by the fixture, so the test closes it itself and flushes deferred deletes.

Fitting can also change an existing test. ARefreshMayLeaveFewerColumns relies on four columns being visible. The test screen may well be smaller than the default frame, so after fitting the window could be narrower than that. I'll resize it to 960 by 720 right after open so the test keeps its layout no matter what the placement code did.